The table-driven test that checks whether TIFF inputs need restriping, and which message each one produces, uses the same name for two different things. The per-case field holding the TIFF description and the local helper that builds those descriptions are both called "spec". That makes the case table confusing to read and can draw name-shadowing warnings. I want the helper and the field to share a clearer name that doesn't collide with itself. Every case, expected return value and expected message must stay exactly as it is.

Right now the test declares a `Case` struct with a member `spec` of type `TiffSpec`. Just below it is a local lambda, also called `spec`, that takes samples, bits, photometric and rows-per-strip and returns a filled-in `TiffSpec`. Each row of the `cases` array then reads like `spec(3, 8, PHOTOMETRIC_RGB, 1)` inside an initializer for a struct whose field is also `spec`. The loop passes `c.spec` to `write_tiff`. It compiles, but a reader has to work out which `spec` is meant at each spot. A compiler or linter set to flag shadowing may also complain, since the lambda's name echoes the member and sits close to the type name `TiffSpec`.

I'll rename both the member and the lambda to `layout`. The word describes what these values are: the sample count, bit depth, photometric interpretation and strip layout of the file being written. I could rename only the lambda, for example to a `make_` style name, and keep the field as is. But the table reads most naturally when the field and the builder share one word, as long as that word differs from the type. Renaming both keeps things consistent.

Nothing else in the body should change. The eight cases stay the same. The rgb_row_strips case expects 0 with no message, and rgb_16_rows and rgb_one_strip expect 1 with no message. rgb_16_bit expects 0 with the "Only 8 Bit TIFFs" text. gray, palette, rgba and rgba_16_bit each expect 0 with the RGB-only message. The `write_tiff` call in the loop has to switch to `c.layout`. I should also search the rest of the test body for any other use of `c.spec` or the lambda so none is left behind. The lambda is local to this test, so nothing outside it should depend on the name. Still, it's worth checking whether other tests in the file use their own `spec` helpers in a similar way and would benefit from the same rename.

This is a pure rename, so the test itself is the check. It must still build cleanly, and each traced case must still assert the same return value from `tiff_needs_restrip` and the same captured message, or no message. If any expectation shifts, the rename touched something it shouldn't have.